The decimal fuzzer lets the engine's monitor do its start-up work and write its lines at unpredictable times, sometimes during process exit or while a later input is running. Monitor output should belong to the input that produced it, and exit should not run that start-up work, so that runs stay deterministic and clean.

Right now the fuzzer sets up its XDG directories in LLVMFuzzerInitialize, and LLVMFuzzerTestOneInput parses decimals and checks the round-trip and APMIsDecimalString. Anything that touches the engine's monitor probably posts work to the monitor's own queue. That work runs asynchronously. The first use can leave start-up work pending until teardown, and each input's log lines can drain late, during the next input or at exit. This makes behaviour depend on timing and can mix output from different inputs.

I plan to drain the queue at the two points that matter. I'll call sync with an empty block on APMEngineServices::monitor()->monitorQueue() at the end of initialization, which forces the monitor to exist and finish starting. I'll do the same at the end of each test input, so its lines are written before the next one begins. I'll use a sync barrier and not disable the monitor, so the real code paths still run. That needs the APMEngineServices and APMMonitor headers. A test should confirm that a run exits cleanly and that no monitor output spills across inputs.